Several functions still carry the `lf_` prefix even though other files and tests call them. Examples are the SourceLink handshake and version-reply reader, the cycle steps, the meters parser and the log helpers. They should follow the `gf_` naming used for the other externally reachable functions, so that the prefix honestly says what is reachable from outside.

In SourceLink, `lf_waitForRealTraffic` and `lf_processRtVersion` are declared in the class header beside `gf_sendQs123`. The cycle code, the fuzz target and several tests call them directly. So the `lf_` prefix no longer matches how they are used. The cycle functions `lf_runCycle`, `lf_waitForSimulator`, `lf_waitForFirstTraffic` and `lf_reserveCycleContainers` have the same problem, as do `lf_parseMeters`, the `lf_log*` helpers, `lf_acceptTypeAndCategory` and `lf_nullToEmpty`. Each of these is either declared in a header or reached from other code. I could move them into an anonymous namespace and test them some other way, but the tests and fuzzers depend on calling them. Renaming them to `gf_` is the honest fix.

This is a pure rename, and no behaviour changes. In this file `gf_waitForRealTraffic` still sends "Qs999=version\r\n" and passes the reply to `gf_processRtVersion`. Every declaration, definition and call site has to move together, including tests and fuzz targets, or the build breaks. No new test is needed. The existing handshake, standin and fuzz tests compiling and passing under the new names is the check, and I'll grep to confirm no `lf_` callers of these functions remain.